Two joined runs that start in the same minute get the same summary CSV name, so the second run overwrites the first run's CSV. This also happens when two program instances run at once. Each joined run should keep its own CSV, with later ones numbered, and no run should ever replace another's file, even when thousands run within a minute.

If the CSV header cannot be written, for example on a full disk, no empty CSV should be left behind. The error should name the file.

Report templates should also work in an installed setup. A template that is missing beside the settings should be read from the installation's share folder.

Today a joined run sets `m_fields.CsvName` straight from `SummaryCsvName(now())`, which is a per-minute name like QVX12061530.csv. It then calls `WriteSummaryCsvHeader` on that name without asking whether the file already exists. A second joined run in the same minute therefore writes onto the first run's CSV, and so does another process running beside this one. Templates come only from `settings.programFolder`: both `run` and `reportFile` build their `ReportJob` with it. An installed program, whose settings live in a per-user folder, then finds no template unless one was copied there.

For the name, checking whether a file exists and then writing to it still races between two runs. Adding seconds to the timestamp narrows the window but does not close it. The decision has to come from an exclusive create: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, stepping to `_2`, `_3` and so on on `EEXIST`. I put this in a free function, `ClaimSummaryCsvName`, that leaves an empty file under the claimed name and returns that name.

Trying numbers one by one from 1 would cost one open per earlier run, which adds up when thousands of runs share a minute. So before the create loop I look for a probable first free number with `lstat`. I double while the number is taken, capped at 1<<40, then binary-search between the last taken and the first free. The lookup is only a hint, and the exclusive create loop still decides. I use `lstat` rather than `stat` so a dangling link at a candidate name counts as taken. If files in the middle of the sequence were deleted, the search may skip a gap. That is fine, and the header comment should promise the lowest free number only when none was deleted. When open fails with anything but `EEXIST`, for example a missing output folder, I return "" and set the error to the full path, ": ", and the `strerror` text.

In `run`, the header outcome starts as a failure, with the claim's error written into it. Only a successful claim goes on to `WriteSummaryCsvHeader`. If that write then fails, I unlink the claimed file so no empty CSV is left, and the existing "say so once" path reports it. I still need to check that `WriteSummaryCsvHeader` writes into an existing empty file and does not refuse or replace it.

For templates, `BatchSettings` gets a `shareFolder` that defaults to `InstalledShareFolder()`. The runner resolves `m_templateFolder` once per run with `TemplateFolder(programFolder, shareFolder, TemplateFileName(mode.ModeName, ...))`. The suffix follows the output type: the CSV suffix for joined runs, the HTML suffix otherwise. Both `ReportJob` constructions then use this folder. Because the template is resolved once per run, every file in the run reads from the same folder. The header needs the new member and the function declaration. The settings code needs `TemplateFolder` and `InstalledShareFolder`.

Tests should pin down several things. Two joined runs in one minute produce QVX12061530.csv and QVX12061530_2.csv, each listed with its own file count and holding only its own rows. A header that cannot be written, simulated with a tiny file size limit, leaves the output folder empty, and the error starts with the CSV's path. A missing output folder gives an error beginning with that folder, the name, and ": ". A template present only in the share folder is used, and one placed beside the settings takes priority. Finally, two threads making thousands of claims each against one folder and minute must never receive the same name.